A long sequential read through the file server's fetch call costs more than it should. Each fetch answer allocates fresh buffers for every record it returns and for every saved cursor position, and the cursor reads ahead only in small fixed batches, however long the read goes on. Large scans in either direction should run with far less allocation and fewer trips to storage. What a client sees must not change: records in the same order and framing, correct positions to resume from, and correct results when another connection of the process writes during the read.

Today Session::fetch clears h->fetched and then pushes a fresh Cursor::Mark for the start and after every record. Each mark copies the cursor's key string, so every answer allocates one string per record. Each record also comes out of Cursor::accept as its own std::vector, which is moved out of the read-ahead entry and then appended to out behind a length written by the putLength helper. The cursor's peek asks findMany for a fixed kReadAhead records and kReadAheadBytes each time and drops the ahead_ vector in between, so the record buffers are thrown away on every refill.

The cursor side is changing. accept will return a span into the read-ahead entry, valid only until the next call on the cursor. ahead_ keeps its elements past aheadEnd_ so their buffers can be reused, and a refill that continues a read doubles its size up to kReadAheadMost. There is also a new markInto that writes into an existing Mark and reuses its key buffer. In fetch, this means the span has to be copied into out right away, before the next peek. I will resize out once and write the four big-endian length bytes and the data by hand, with memcpy skipped when the length is zero, and drop putLength. For the marks, I will not clear fetched up front. A small lambda overwrites marks[marked] in place and only appends when it runs past the end, and fetched is cut to marked at the end. Reusing the old marks this way keeps their string capacity, which mark() would throw away.

The order of steps needs care. The restore from fetched[used] has to happen before any mark is overwritten, and it does, because the overwriting starts after it. When count is 0, fetched still has to be emptied, so the clear moves into that branch. If the loop stops on an error or on the byte budget, the resize still runs on every path that leaves the loop, so no stale marks from an earlier, longer answer stay behind. A refused oversize record breaks before accept, so the position and the mark count match the records actually sent.

Tests should check that a long read in both directions returns every record exactly as committed while another connection rewrites, deletes and inserts records within the read-ahead window. They should cover both memory-mapped and plain file access, and use records of different lengths, so that bytes left over from an earlier record in a reused buffer would show. Fetch framing and resume-by-used should behave as before.